When a list file cannot be created, written or put in place, the error only says "Cannot create file …" or "Stream write error". It never says why, so the user cannot tell a permission problem from a full disk, a read-only file system, or a folder sitting under the list's name. These errors should carry the system's own reason and a fault the user can act on.

Today `ListFolder` opens its folder with `O_PATH` and keeps only the descriptor. When that open fails, errno is lost, and a later `create()` would call `openat` on a negative descriptor, probably reporting a misleading bad-descriptor failure instead of the real cause. So I will store the open's errno in `ListFolder` as `m_openError` and copy it into the writer as `m_folderOpenError`. `create()` can then refuse up front with the folder's own reason. `isReadOnlyFile` returns only a bool, which throws away whether it hit a directory, a read-only mode, or a failing `faccessat`. It should return the failure itself: a folder gives `FolderInTheWay`, and a read-only file gives `AccessDenied`. The header comment on `commit()` needs to say so, and `writeAt` should note that both errors carry the reason. Cleanup such as unlinking the hidden file can clobber errno, so the failure must be captured before cleanup runs. On Windows a folder and a read-only file both come back as access denied, so the folder case needs its fault set by hand.

Tests should check that a read-only target reports `AccessDenied` and that a directory under the name reports `FolderInTheWay`. A missing folder should report its real open failure. A failed write should carry a reason, while a Windows write of zero bytes with no error leaves the reason empty. The exceptions must stay nothrow-copyable.